Uploads can only go to a plain FTP server today. The Host field should also accept ftps:// and sftp:// servers, and each run should reuse the choices earlier runs made for that server, such as passive mode or a trusted certificate. Many hosts no longer offer plain FTP.

Today CInternetSession::GetFtpConnection refuses a login name or password that holds a control character. Otherwise it hands the host text to ParseFtpHostField and builds an FtpControlConnection from the FtpServerAddress that comes back, the user, the password, the timeout and the cancel flag. That connection always builds an "ftp://" URL, so the Host field cannot name another protocol, and nothing a caller has learned about a server reaches the connection.

I am switching to a general ParseHostField that returns a ServerAddress carrying the protocol. I am also adding a ServerChoices parameter and passing it through to the connection, which now takes the choices. The choices default to empty in the header, so existing callers still compile. The control-byte check stays as it is. Callers that catch CInternetException probably need a look, because the connection can now also throw CServerTrustException before any of the login is sent. A test should check that an sftp:// or ftps:// Host field reaches the connection with the right protocol, that the choices arrive unchanged, and that a control byte is still rejected with ERROR_INTERNET_INVALID_URL.